The wizard dialog code is full of bare numbers whose meaning a reader has to reverse-engineer. These include a raw hex window style for the logo label, resource number 1 used in three places to load the wizard icon and dialog, and the values 9, 10 and 11 that a page returns to ask the frame to go back, stay or move on. The page header's comment documents that protocol only with the same literals. I want every one of these to read by its meaning, kept in one agreed place, with behaviour exactly as it is today.

Right now `CreateLogoLabel` passes 0x50000100 as the style to `CreateWindowExW`, so nobody can tell at a glance what kind of window the logo label is. `OnInitDialog` loads the icon with `MAKEINTRESOURCEW(1)`. `CreateWizardWindow` and `RunWizard` load the dialog template the same way, so the icon and the dialog look as if they share an id by accident, not by design. The trickiest spot is `ChangePage`. It returns the result of `page->Show()` unless the value lies in the range 9 to 11, and otherwise it sets `delta = result - 10`. That arithmetic only makes sense if you already know that 10 means "stay".

The page protocol is really a contract between the pages and the frame. So I want the three answers named next to `TPage` in the page header, as `pmBack`, `pmStay` and `pmNext`, and I want the header comment written in terms of those names. `ChangePage` then reads as "outside back..next, return; otherwise move by result minus stay". I am keeping them as plain `constexpr int` and not an enum class. `Show` returns an int that is either 1 or one of these values, and the frame subtracts from it. An enum class would force casts in both places for no gain.

The icon and dialog ids belong with the other resource ids, probably in the product resource-id header, so the resource script and the code can agree. The page header can then include that header instead of the wizard dialog header. That swap needs a check: anything that was getting declarations from the dialog header through the page header will stop compiling. Each file that does should include what it needs directly. I also still need to confirm that `WizardIconId` and `WizardDialogId` are both defined as 1. Any other value would make the dialog or icon load fail at runtime, not at compile time.

For the label style I will compose it from `WS_CHILD | WS_VISIBLE | SS_NOTIFY` and keep the hex value in a comment. WS_CHILD is 0x40000000, WS_VISIBLE is 0x10000000 and SS_NOTIFY is 0x100, which sum to exactly 0x50000100. So the window keeps reporting clicks, and the double-click guard around `LastLogoClick` depends on that. The reformatted calls change only line breaks and argument names, not argument order.

Edge cases come down to preserving values and the contiguity of the range. The check in `ChangePage` relies on `pmBack < pmStay < pmNext` being consecutive, with stay exactly in the middle. That way back yields -1, stay yields 0 and next yields +1. A page's ordinary answer of 1 must also stay outside that range. A test should pin this down with static asserts: `LogoLabelStyle == 0x50000100`, `pmStay - pmBack == 1`, `pmNext - pmStay == 1`, and the two resource ids equal to 1. A behavioural check should confirm that pages answering back, stay and next move the current page by -1, 0 and +1. Finally, the dialog should still be created with its icon and logo label in place.